The test desktop can only capture the whole screen, so a test cannot check what one particular window actually shows. We need to compare, pixel for pixel, what the program drew with what its window shows on screen. This matters while driving and with a menu open, where a partly redrawn frame could leave stale pixels.

Today ScreenPixels reads the display's width and height and calls XGetImage on DefaultRootWindow. It then converts the image into 0xAARRGGBB values, row by row. Nothing lets a caller name a window. Clipping a full-screen grab to the window would mean finding the window's position and frame offsets under the window manager. Reading the window itself is simpler: XGetImage at 0,0 over the window's own size. I will move the image-reading loop into a private Pixels(window, width, height). ScreenPixels then passes the root window and the display size. A new WindowPixels gets the size from XGetWindowAttributes. If that call fails, it returns an empty vector with width and height set to zero, so the caller never sees the last size.

The header needs the public declaration and the private helper. The test drives the train with auto-drive and, after each run, calls ShowComposed and Sync. It compares the window's pixels with the drawn picture, OR-ing the alpha 0xFF000000 into each drawn pixel. It also asserts that the sizes match, and does all of this during driving, with a menu open and after Escape. It should find zero stale pixels each time.